Pages on the Linux (GTK) shell cannot show an application menu bar, and they cannot drive basic window actions from menu items: copy/paste-style editing, minimize, and close. Native objects that a page creates, such as menus and tray icons, also need to go away when the page navigates to a new document or its window closes, just as its event listeners already do.

Today each WebWindow puts its overlay (the web view plus the notice) directly into the GtkWindow, so there is nowhere to put a menu bar above the page. When a new document loads, the window calls bridge_.events->forget_window(label_), which drops only the event listeners and undelivered events. The host holds the per-page native objects, so BridgeTarget needs a general page_gone callback that the window calls instead. I'll have the host wire that callback to clear both the events and the page's resources. The window shouldn't reach into every table that might exist.

For layout, I'll put a vertical box between the window and the overlay, with the overlay packed at the end and expanding. set_menu_bar can then pack a bar at the start and later replace it. Accelerators have to follow the bar: remove the old accel group before adding the new one, so that no stale shortcuts remain. For edge cases, if the window is already destroyed, the incoming bar still has to be destroyed or it leaks, and on_destroy must clear menu_bar_ along with view_. edit, minimize and close should all do nothing once window_ or view_ is null. A test should check that replacing a bar leaves only one bar and one accel group, and that a navigation frees the page's menus.